The program reaches its stores two ways: the files, or a server via a nullable `Shared` pointer on `AppState` with separate load functions. Callers must branch on which one is active. Wanted: a single home for the stores that is set, loaded and refreshed the same way either way.

This benchmark builds one `Computer` per classroom machine. It wires the state to its server store by setting `state.Shared = &store` and then calls `LoadSharedStores`, aborting when that fails. After another computer plays a game, `RefreshShared` updates this machine's state once timing has resumed, just before the screen is called. The splash screen meanwhile branches on whether `Shared` is null to choose between the server load and the four file loads. That branch is the thing being removed. `AppState` is losing `Shared` in favour of a home that both the files and the server provide.

Here I switch to `state.SetHome(store)` and `state.Home().Load(state, services.Get())`, keeping the abort on failure. I also rename the refresh call to `RefreshStores`. The test fixture and the client driver make the same edits. The benchmark should still time the refresh and the screen together, with the same loaded tables. Whether `RefreshStores` behaves like the old refresh for a file home probably still needs a look.